On the question dialogs, the Y and N shortcut keys don't act like the other keys do. Today Y always answers yes and N always answers no, whichever answer is lit. On "Send", N even enters the score, so there is no shortcut for dropping it. Y should act exactly like Enter on the lit answer, and N exactly like Escape, on every question. That way the shortcuts are predictable and match what the player sees highlighted.

Right now FormKeyUp rewrites the shortcut keys while a dialog is up. Y forces Selection to 1 and turns into VK_RETURN. On the "Send" screen, N forces Selection to 2 and turns into VK_RETURN, which enters the score. Everywhere else N turns into VK_ESCAPE. Because Selection gets overwritten, the lit answer is ignored: Right then Y still answers yes on the exit question and requests quit. The Send special case also means N behaves differently on one screen than on the others. I'll reduce the mapping to a plain key translation, with Y becoming VK_RETURN and N becoming VK_ESCAPE, and leave Selection alone. The existing Enter and Escape handling then decides the outcome, and every dialog is consistent without any screen-specific branches.

The keyboard tests have to follow. On Send, N now drops the score. Right then Y is a new case that answers no and still enters the score. On the in-game escape question, Right then Y resumes the game instead of returning to the menu. On the exit question, Right then Y answers no, stays on the Menu and doesn't request quit, so it comes out of the list of yes sequences. Enter and a bare Y still quit. The name-entry flow test used N to enter the score without sending it, so it has to switch to Right then Enter.